The built-in browser window shows only the page. There is no address line and no back, forward or reload buttons. The user cannot copy the address or send the page to their own web browser. Its title also says little when a page has no title. On top of that, start-up always opens the sign-on page, even for people who do not want it. If the user closes the window, the next search does not reliably bring it back where it belongs. I want these controls, a sensible title, a way to turn off the sign-on page at start, and a predictable place for a reopened window. The controls must still fit a small split screen.

Today `BrowserCommands::applySplit` opens the browser window and sets its geometry at once. While the browser is held at start-up, it queues that same open-and-place step instead. So the split alone always produces a window, whether or not the sign-on page was wanted. `autoLogin` also runs regardless of whether the sign-on page was opened at start. Nothing records where a window should go once the user closes it. The next `openWindow` probably just gets a default frame, which ignores both the split and the user's own sizing.

The fix belongs mostly in the commands and the browser. Placement should become a remembered target set through something like `placeWindow(rect, followsWindow)`, not a one-off `setGeometry` on whatever window exists. The split then says where any future window goes. With no split, the window keeps whatever the user gave it. A held split should only record the placement, so start-up opens a window only when the sign-on-at-start setting asks for one. Auto sign-on should depend on that same setting. The browser also gains a signal that the commands turn into a system-browser launch. That launch accepts only http and https and warns when no browser starts. The lower-level cases are covered in the command and session tests. What is left for this integration file is to prove the real widget and a real `MainWindow` behave end to end.

The first test drives the real `WebBrowserWindow` against the test server. It loads two pages, one of them with no title. It then finds the controls by object name: a read-only `txtAddress` line edit, plus tool buttons `cmdBack`, `cmdForward`, `cmdReload`, `cmdCopyAddress` and `cmdOpenInSystemBrowser`. The widget has to expose exactly these names, which I still need to check against the widget code. A small `button` helper calls `qFatal` when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. The checks are these:
- The widget's minimum size hint is at most 400 pixels wide, because the controls must fit a vertical split.
- The untitled page is titled by its host.
- Back and forward update both the URL and the address text.
- Reload actually reaches the server again, shown by the request count for the page going up, not just by the page looking loaded.
- Copy puts the address on the clipboard.
- The system-browser button hands the URL to the fake desktop and raises no prompt.

An edge case in the back/forward checks is timing. The address text can lag behind the URL. The `shows` predicate therefore requires the URL, the loaded state and the text all at once.

The second test runs with sign-on at start turned off, for a horizontal split and for no split. It asserts that once the hold is released there is no browser window and no request for a login path. It then opens the couple GED file and runs a general web search, and the window must land on `splitPlacement(...).browser`.

Next the user moves and resizes the window and closes it, and a second search reopens it. With a split, the window must go back to the split's rectangle. With no split, it must return to the user's own geometry. That difference is the heart of `followsWindow`. Checking the moved top-left first guards against a window manager quietly ignoring the move, which would make the "none" row pass for the wrong reason.

I need to add `QClipboard`, `QLineEdit` and `QToolButton` to the includes. Reading the clipboard may be unreliable on some headless platforms. That is worth watching, but I won't work around it in advance.